A WHERE on a long memo column gives wrong answers without any error. MDB Tools tests the condition on each value cut at its bind size, 16 KiB unless set. A row whose memo matches only past that cut is dropped, and the query still exits 0. With "not like", the row passes on the cut value, and reading it again whole then fails. A WHERE on a memo must be tested on the whole value, so that matching and non-matching rows come out right. The sanitizer build should also still stay quiet about MDB Tools' own small leaks.

Today `ask` sets the bind size to `firstBindSize` and runs the query. It then fetches rows, and whenever `isAnyValueFull` says a value filled its buffer it doubles the room, rebinds and reads the row again with `mdb_read_row`. That repairs what we print, but the library has already tested the WHERE on the bound value, which is cut at the first room. So a memo that matches only past the cut drops its row. With "not like", the cut value passes. The row is probably tested again when it is read, this time whole, and the read fails, which gives "cannot read a row … again". The table's columns are only read after the rows, when `needsColumns` is set, just to check the names in the WHERE.

Making every fetch start with a huge bind size would only move the limit. Testing the WHERE myself would mean re-implementing MDB Tools' conditions. What the library needs is a bind size already large enough for the longest value before the real query runs. So when a name after the WHERE is a memo column of the table, I first scan `select * from [table]` with the same doubling logic and throw the rows away. Then I call `mdb_sql_reset` and run the real query starting from the room that pass reached. The pass costs a full table scan, so it only runs for a WHERE on a memo. Other queries behave as before.

To share the doubling, I pull the run-and-fetch loop into a `fetchRows` template. It takes the session, the SQL, the table name for the message, `bindSize` by reference so the reached room carries over, and a callback for each row. It returns the library's last error or my own message, or "" when all went well. In the re-read I use `cur_row - 1` for both scan kinds. The old code kept the index-scan row as `cur_row`, and I believe a fetch moves past the row in an index scan as well. That belief still needs a look in libmdb's fetch code before I rely on it.

Knowing whether a WHERE name is a memo means reading the table definition before running anything. So `run` now hands `ask` the list of WHERE names, filtered through the same keyword set, instead of a flag. `ask` reads the columns up front, fills `answer.columns` and sets `isWhereOnAMemo` by comparing lowered names with `MDB_MEMO` columns. The check for unknown columns in `run` then simply loops over that list. The order of messages must not change. A missing table is kept in `tableFault` and reported only when the query itself produced no failure, because the library's own complaint comes first. When there is no WHERE, or no table, the list is empty and no definition is read.

The leak handling changes too. MDB Tools leaks a little when it parses a WHERE or hits a syntax error. Suppressing by library name forced `fast_unwind_on_malloc=0`, a full unwind on every allocation, and it hid anything else those libraries might leak. A `__lsan::ScopedDisabler` around just `mdb_sql_run_query` leaves out exactly what that call allocates. Since the memo pass adds a second call, this scoping matters more now. The header notes need updating for the WHERE limitation and the leak exclusion.

The tests should write a sample whose memo is far longer than the first room, for example a million 'a's followed by "FIM". Three cases cover it. "like '%FIM'" must return the row. "not like '%FIM'" must return nothing and must not fail on a re-read. "like 'b%'" must fail within the first room and return nothing. Each case must exit 0 with nothing printed.